The coincident-points test, where the entered station equals the own station and a three-button question appears, checks the aftermath only by reading a few widget texts, the "old" distance label and the focused widget. That misses most of what the user actually sees after answering the box. I want that test to compare the whole window against a reference picture, the way the other error cases already do, one picture per button. The repeated offscreen re-activation step that precedes every picture comparison after a message box should live in one place, so the tests stay short and consistent.

The calculation tests drive the frmRaschet window through a helper, run, that types values into fields, presses a button and records any message boxes in a list of SeenBox. Several tests then compare the window against a stored picture with comparePicture. Each time a box has been shown, the test first calls window->activateWindow() and waits with QTest::qWaitForWindowActive. Offscreen, nothing hands activation back to the window once the box closes, and without it the picture would probably differ in focus rendering. That pair of lines, with the same comment, appears in the worked example and in the error-box test, and I am about to need it a third time.

The coincident-points test currently checks that the box has the right text, a Question icon and the buttons "Отмена", "Повторить", "Продолжить" in that order under every button layout (0 Windows, 1 macOS, 2 KDE, 3 GNOME), set through a stylesheet. After the box it reads lblDalnost's text against "old", compares a per-row "after" list of field texts, and asserts that focus sits in txtH2G. These checks are narrow: they cover only the handful of fields I thought to list, and the "after" lists differ between the locator rows and the coordinate rows, which makes the data table harder to read than what it proves.

I will replace those point checks with a picture. The picture takes in the "old" results left in place, the own station's values filled in by the step that has already run, and the focused field, all at once, and it would catch stray changes in any other widget. The "after" column and its two lists go away from the data function, leaving before, button and buttonLayout. The picture name is "coincident-" plus the button name. So the two locator rows share one picture, and the two coordinate rows share the other. That works because the button layout only rearranges the box, not the main window the picture is taken of. The Oshibka check stays, since it is state a picture cannot show.

To avoid a third copy of the activation dance, I add a small helper in the anonymous namespace next to run. It takes the window and a name, activates, waits with QVERIFY, then calls comparePicture. The comment about offscreen activation moves onto it once. QVERIFY inside a void helper returns from the helper only, not from the test, but QTest still records the failure, so a failed wait still fails the test. The worked example and the error-box test switch to this helper.

One edge to watch is the worked example. It previously re-activated right after the first locator run and before the coordinate run, not just before the picture. Moving activation to just before the picture means the second run starts with the window possibly inactive. Since run answers boxes itself, this probably does not matter, but the existing picture must still match. Also, the worked example now passes a plain string literal where it used QStringLiteral; the helper's QString parameter takes either.

The new reference pictures, one for each button, need to be generated and checked by eye. They should show "old" in the distance label, the own station's fields as the step left them, and the cursor in txtH2G. The test then pins down that answering the coincident box leaves the earlier results untouched and focus where the user can correct the entered station.